While a song plays, the GUI asks for its own next frame in every frame. A frame that another thread asks for, such as an assistant's request or a MIDI event, is then treated the same way and waits out the rest of the display's period before it runs. That delays every assistant round trip, about 8 ms on the median. Frames asked for from outside the GUI should run at once, while pictures still reach the display no faster than its refresh rate and keep coming. The GUI's own requests should not use up the wake-up that an outside request needs.

The repaint scheduler takes immediate and delayed requests through `request_repaint` and `request_repaint_after`. It reports `wait_time`, hands out due frames with `take_due`, and calls a wake callback. Some of its tests make their requests from the test's own thread and count wakes in a plain int, and an immediate request from that thread is expected to wake once. The frame loop cannot tell a request the GUI makes for itself during a frame from one that arrives from another thread. So when the pacer says the display has not taken the last picture, both kinds wait out the rest of the period. That is right for playback and levels but wrong for an assistant waiting on a reply.

I want the scheduler to know who is asking. The callers all share one entry point through `ctx.repaint`, and the app's `update` calls it too, so making each caller tag its request would be fragile. Instead I'll use the calling thread: the loop's own thread is probably the one that builds the scheduler. An immediate request from any other thread counts as an arrival, and `outside_count()` exposes a running count of them. The loop keeps the last value it saw and compares, so nothing has to be reset and no arrival is lost between the check and the wait. A delayed request is not an arrival, because it already carries its own deadline. The loop's own requests should wake nothing. It asks only while it is running a frame, never while it waits, and probably only one wake is allowed until the loop waits again. If its own requests took that wake, the next outside request would go unheard.

Around this, `run_frames` skips the pacing wait when the count has moved. `draw_frame` gains `may_present`, so a frame laid out early can keep its picture back. `FramePacer::present_rest` measures the period from the last picture that was actually presented, and one more frame shows the kept picture when that period ends.

In the scheduler tests, the existing requests move onto a helper thread, and `wakes` becomes atomic because the callback now fires there. They check that an immediate request from another thread counts once and a delayed one counts nothing. A new test pins down that the loop thread's requests wake nothing and count nothing while still being due at once, and that a later request from another thread still wakes and counts.